When names are turned on for the sphere's stable chart, the spectralsequences (LaTeX) export still draws the anonymous survivors: one \class per survivor, with structlines for the survivor products. The SVG and HTML outputs now draw that chart in its named basis instead, with a dot per named class and lines to the terms of its products. The LaTeX page should match them. It should have one class per named element, labelled with the literature's notation, ordered as the literature places them, and structlines for its h0–h3 products, with sums styled apart. Without this the exported TeX disagrees with the picture the user sees.

Today the spectralsequences writer sizes its class pattern from the largest `level.classes` it meets. It then emits one `\class` per survivor, bidegree by bidegree, and structlines between survivors through `forEachDrawn`. It has no branch for the named-basis case. The picture layout decides that case with `drawsNamedBasis(chart)`: names read, the space is the sphere, the chart is not unstable. So when that predicate holds, the TeX still shows survivors while the SVG shows named classes. I want the writer to test the same predicate and, when it holds, emit the basis instead and return before the survivor path. Any page-level setup written before that point, such as the sum style, is shared by both paths.

Ordering is the subtle part. spectralsequences addresses a class by its index within a bidegree, in the order the `\class` commands appear. The SVG places basis dots with `basisDot`. That follows the literature's positions when `Layout::literaturePlaces(level)` says every element has a distinct position in -2..2 and there are at least two of them. Otherwise it falls back to grid order, which is the basis order. I'll mirror that. `basisPlaces` sorts indices by position when literature places apply and otherwise keeps them in order. It returns each element's 1-based place. The class writer inverts that to emit the classes left to right, and the structline writer uses the same places for both ends. A line then connects the right nodes whether or not the level uses literature positions. I reuse `literaturePlaces`, which is already static, rather than re-deriving the rule, so the TeX order follows the picture's notion of positions.

For labels, `PrintedBasisClass::label` holds the literature's LaTeX wrapped in `$...$`. spectralsequences wants the math without delimiters, so I strip them only when the string is exactly one `$`-delimited span. A label with inner dollars, or none, falls back to `texMath(name)`. That keeps odd labels from breaking the quoting.

For structlines, each basis element has `products[0..3]`, an optional `BasisSum` of names. For each i I find the target level with `chart.productLevel(level, i)`. I skip it when the product or target is missing, when the target is hidden by the plan or not drawn by the layout, and for i == 3 unless `h3Lines` is set. That matches the SVG, which loops to 4 only with h3 lines. I then match each name against the target basis and draw a line to its place. When the sum has more than one term I tag the line `[sum]`, reusing the dashed red style the page already declares. A name that isn't in the target basis simply draws nothing, as in the SVG writer. I also make the class pattern's count use `level.basis.size()` in this mode, since a bidegree can hold more named classes than survivors or fewer.

I first emit all classes in one pass and all structlines in a second. The structlines refer to classes in other bidegrees, and those must already exist when the line is read. `<algorithm>` is needed for `std::sort`.

Tests should pin down several behaviours. A sphere chart with names emits basis labels without the `$`. A bidegree with literature positions, say -2 and 2 given in reverse basis order, is emitted left-to-right, and its structline indices refer to those places. A product with two terms yields two `[sum]` structlines. h3 lines appear only with the drawing option. A non-sphere or unstable chart still produces the survivor output unchanged.